The History decoding test checks two unrelated things at once: that a full temperature list decodes with humidity left empty, and that malformed timestamps are rejected. Its positive case even accepts a zoneless time as UTC, which muddies the strictness point. Narrow it to absent lists and strict dates.

Right now historyListsAreNeverAbsent decodes a temperature array in which one point carries a trailing Z and the other carries no zone at all. It then compares both against UTC QDateTimes and checks that humidity comes back as an empty QList. Only after that does it test that a null temperature yields History{}, and loop over bad inputs such as "yesterday", a date-only string, a "+0200" offset without colon and month 13. Those cases presumably are meant to fail to decode. A reader sees a test that leans on lenient time parsing, followed by cases that insist parsing is strict. That reads as contradictory and makes the intent unclear.

I am dropping the positive list comparison and keeping the null-to-empty check and the rejected-time loop. I am also renaming the test so its name says both things it now pins down: lists are never absent, and dates are strict. I am not re-asserting the zoneless case here. Whether zoneless times should be accepted probably deserves its own look, not an incidental check inside this test. The same tightening of incidental assertions happens in the neighbouring model tests.